Phone recordings in MP4 files are stored sideways, and the track header carries a display matrix that says how to turn them. The player ignores that matrix today, so such videos play on their side. The wanted outcome is that the MP4 track reader reports each track's rotation, read the same way ffmpeg reads it, so that the video path can show these pictures upright.

ReadTkhd currently takes only the version/flags word and the track ID. It sets isDefault from flag 1 and reads the ID at offset 20 or 12, depending on version. It stops before the display matrix, so track.rotation is never filled in from the file. The matrix comes after the duration, the reserved words, layer, group and volume, which puts it at offset 52 in version 1 and 40 in version 0. I only need the first five 32-bit words, which hold a, b, u, c, d. Entries 0, 1, 3 and 4 are the a, b, c, d terms, signed 16.16 values.

I keep the interpretation out of the box parser and send those four values to a shared RotationFromTrackMatrix in the frame rotation header. The grabber uses the same header, so the rule lives in one place. If the header is too short, rotation keeps its default. Tests should build tkhd boxes with a real matrix and pin down several cases. Identity gives 0. The quarter turn {0, one, -one, 0} gives 90, and it gives 90 under a version 1 header too. Half a turn gives 180. ffmpeg's rotate=90 matrix gives 270. A mirror, a scaled matrix and an all-zero matrix each give 0.